A Windows text area needs to know whether it wants a vertical and a horizontal scroll bar for its current text and client size. This has to be decided without measuring every line with GDI, because large texts make that slow. The rule should be a portable function that can be unit-tested without a window. With wrapping on, there should be no horizontal bar.

The header already holds portable rules for the edit control: selection mapping between code points and UTF-16, and the text limit raise. Scroll-bar need is a similar rule that should not depend on Win32. I want a function that takes the UTF-16 text, the client size and the cell size of "M". It splits lines on LF and drops a trailing CR. It first estimates each line's width as cell width times units, and calls injected measure callbacks only for lines that estimate says are too wide. When wrapping, such a line gets its wrapped height measured. When not wrapping, only the longest too-wide candidate is remembered and measured once at the end. The real width decides, since glyphs are often narrower than "M". Passing the measures as std::function keeps GDI out, which needs <functional> and <cstddef>.

Edge cases: empty text still counts as one line. The vertical bar is wanted when the summed height reaches client_h, not only when it passes it. With wrapping, the walk can stop at the first overflow. Tests should pin these cases with fake measures: CR handling, bare LF, estimate-versus-measured width, the number of wrap-measure calls, and the reached-height boundary.